Several source and test files, including the test HTTP server helper that serves canned answers and publishes signed releases, no longer match the project's formatting style. Long lines run past the column limit and short functions sit on one line. The code should be reformatted to the style so later changes produce clean, reviewable differences. The formatting pass must not change any behaviour.

In the test server, `Serve` builds the response head as one long concatenation: status line, content type, content length and "Connection: close". `PublishRelease` puts the signed control file under the folder's "/tvxcm.inf" and then each `FileSpec` under its name. Several of these lines and the `PublishRelease` signature run past the narrower column limit. The related test-support and updater files have the same problem, and they also put short bodies like `Q`, `FromStd` and `PublicBase64` on one line, which the style does not allow. So the fix is to rewrap them, breaking at the points the formatter chooses rather than reshaping the code by hand. That keeps later runs of the formatter stable.

The only real risk is changing behaviour by accident. In `Serve`, the header pieces must stay in the same order with the same "\r\n" separators, so the bytes written to the socket do not change. In `PublishRelease`, the same paths and contents must still be put. The `ControlText` declaration and definition in the test helpers need the same wrapping so they stay matched. No new test is needed. The existing update tests, including the refused, silent, other-key, tampered and wrong-size cases, should build and pass unchanged. That confirms the served responses and published files are the same.